When the user switches to another server, the open pages are closed with deleteLater, but `main_ms` has already been replaced, so the old database object can be freed while pages still point at it and touch it during close or destruction. Pages must keep their database object alive until they are gone. Also, pages need a way to show a status-bar message.

Today `close_all_child_windows` loops over `pageMembers()`, calls close, removes each page from the stacked widget and calls deleteLater. `finishLoginChange` calls it only after assigning a fresh `MSSQL` to `main_ms`, so nothing holds the previous object any more. A page that kept a raw `MSSQL*` then reads freed memory in its destructor, which runs later when the deferred deletes are processed. I will have `finishLoginChange` save the old shared_ptr first and pass it in. The parameter defaults to null, in which case the function uses the current `main_ms`. For each page I connect `destroyed` to a lambda that captures that shared_ptr, so the object lives exactly until the last page is destroyed. Waiting for deferred deletes inside `close_all_child_windows` would be harder to get right.

The test builds a page holding a raw pointer and records a `DatabaseType` read in both closeEvent and the destructor. It changes the server and checks that the old object is still alive. It then flushes DeferredDelete, checks that both reads succeed and that the old object has now expired, and clicks a leaf to confirm the captions reload. Separately, I add `context_showStatusMessage`, which forwards to the status bar. The test contexts need a no-op override of it.